The exporter can write the terrain model as an elevation GeoTIFF, but it offers no raster of slope. Users who want to see where ground is flat, gentle or steep have to derive slope themselves in a GIS from the elevation grid. They need an export that writes a classed slope GeoTIFF. It should use the same grid as the elevation raster and the user's slope classes, with a colour and a name for each class. Cells outside the model should be left empty. Each class should cover the area its triangles actually have, so the raster agrees with the slope summary.

Today ExportDem does everything in one function. It turns every mesh point into the output coordinate system through Crs() and tracks the extent. It picks the cell size from fDemCellSize, or from DefaultDemCellSize when that is not positive. It refuses grids above kMaxDemCells with a TExportError that names the file and the cell size. It builds a TRasterGrid with Covering, rasterizes each triangle with interpolated heights into a float vector prefilled with kDemNoData, and writes it with AddGeoTiff into a TExportFileSet that it then commits. The empty-model checks sit partly at the top (no mesh) and partly after the loop (no points or no triangles).

A slope raster needs exactly the same points and grid. That way the two outputs line up cell for cell and hit the same cell limit. So I am lifting the transform, extent, cell-size choice and limit check into ModelGrid. It returns the grid and fills a caller-supplied point vector, which the rasterizer needs afterwards. I could copy the block into a second function, but then the cell-size default and the limit message would drift between the two. ModelGrid clears the vector first, so a reused vector is safe. Because ModelGrid no longer returns false, the empty checks move to the front of each caller. The callers test for a null mesh, zero points or zero triangles before any work. Crs() is then fetched again near the end of each exporter for the TGisCrs.

For the slope raster I classify per triangle, not per cell. ClassifyTriangleSlopes works on the mesh in its own metres, so a triangle's grade does not depend on the output CRS or its units. Each cell then takes the class of the triangle its centre falls in. This is the same centre rule RasterizeTriangle already applies for the DEM, so I can ignore the barycentric weights. Cells start at kClassNoData (255), so anything outside the model stays empty. Computing slope from the gridded heights would smear classes across triangle edges and depend on cell size. The per-triangle approach means a class's area in the raster approaches the exact area SummariseSlopes reports.

The classes come from SlopeClasses, with names from Label(i). Colours come from SlopeColours, but only when there is exactly one per class. Otherwise I fall back to a grey ramp running from 230 down to 30. With a single class I guard against dividing by n−1 and give that class 230. The byte raster goes through AddClassGeoTiff, which writes the colour table and category names. On the GIS side that function shares the GeoTIFF plumbing with AddGeoTiff: data type, predictor and band setup become parameters. The header has to declare ExportSlopeClasses, ModelGrid and SetSlopeClasses along with the stored classes and colours. The export filter list needs a slope GeoTIFF entry with a .tif extension.

There are a few edge cases. Triangle indices are 1-based, so classOf and pts are indexed with i−1 and vv−1. An oversized grid must still throw before the cells are allocated, which ModelGrid guarantees for both exports. The class index must fit in a byte below 255; with the default six classes that holds, but a huge user class list probably deserves a look.

A test should read the file back through GDAL and check several things. The band should be one byte per cell, and the colour table should match the given colours, or the grey ramp when none are given. The category names should be the labels, cells outside the model should be nodata, and each class's cell count times the cell area should sit close to SummariseSlopes' area for that class. It should run at two cell sizes, with coloured and grey variants. The DEM test should keep passing unchanged after the refactor.